The battery-voltage tooltips on the settings table (absorption and floating voltages for 12V and 24V modes) and the generic "edit value" tooltip always appear in English, even when the application runs in another language. Other user-facing texts in the converter tool are being made translatable. These tooltips should be picked up by the translation tooling under the same "qm03" context, so translators can provide localized versions and non-English users see their own language.

Right now descriptionTooltip picks a fixed English string from a small static table keyed by cell address (41, 42, 44, 45). Any other address falls back to "edit value". lupdate never sees these literals, so they cannot be translated. Elsewhere, texts with placeholders such as baudRateText, serialText and valueTooltip take a TextLookup and translate before filling. They have to, because the lookup needs the untouched source pattern. These tooltips have no placeholders, so I do not need to thread a lookup through this function. Marking each literal with QT_TRANSLATE_NOOP in the "qm03" context is enough. The macro expands to the plain literal, so the table stays a static constexpr array of const char*. The function keeps returning the English source text, which is also the translation key. Whatever code shows the tooltip probably has to pass it through the translator, and I still need to check that it does.

The source strings must not change. They contain \r separators and the existing "Absorbtion" spelling, and the translation key has to match them character for character. A test should check that addresses 41, 42, 44 and 45 still return exactly their current English text. It should also check that an unlisted address, such as 43, returns "edit value". Ideally the extracted .ts file should contain all five strings under the qm03 context.